Saved animation frames always come out at a fixed 1200 x 1000. Users want to pick another resolution for a saved run, and the frame should still look the same at any size, with the same proportions and line and point scale relative to the picture. A frame that fails to write should stop the run instead of being skipped silently.

Today drawSequenceFrame resizes the surface to the constants kSequenceFrameWidth and kSequenceFrameHeight. It sets previewScale to 2. It takes cellSize as the smaller of width over columns and height over rows, all measured against those constants. For the run to have its own resolution, the size has to come from PatternState. I'm adding sequenceFrameWidth and sequenceFrameHeight there, defaulting to 1200 and 1000, and reading them in place of the constants. The cell fit then follows the chosen size by itself.

previewScale can't stay at 2. Otherwise a larger frame would draw thinner-looking lines. I'll scale it as 2 times width over kSequenceFrameWidth. At the default size that gives exactly 2, so nothing changes there. I keep the constants as the reference proportions. Scaling only by width assumes the run keeps roughly the 1200:1000 ratio, which is worth a comment.

The caller, PreviewWindow::sequenceFramePass, has to place the picture box at the new size. It also needs to report write failure so the run can stop there. A test should check that the default size gives scale 2 and that doubling the width doubles it.